The measurement routine decides for itself, inline, when an outcome is certain: only X on an isolated vertex. Other code, such as the peek helper's choice of a certain axis, reasons about certainty separately. The engine should have one shared answer to "is this graph-level outcome certain?", and measure should ask it. Measure should also use the engine's Qubit and Slot index types instead of qubit_t and slot_t.

Today measure maps the requested axis through the qubit's VOP into a GraphAxis. If that axis is X and the slot has degree zero, it returns m.negated without calling draw. Otherwise it takes the top bit of one 32-bit draw, XORs it with m.negated, and collapses. The certainty rule lives only in this condition and the file's comments, while peek_measure and collapse make related decisions on their own. If the rule is refined in one place and not the others, draw could be called for an outcome the rest of the engine treats as fixed. That would break the contract that draw runs at most once, and only when the outcome is random. So I am replacing the inline test with a call to the measurement module's is_certain(state, s, m.axis), keeping the early return of m.negated. I will rewrite the header comment so it no longer claims certainty only for isolated X.

The same work moves this file to Qubit and Slot, in line with the other engine files. I am dropping the engine/graph.h include because degree is no longer called here. I still need to confirm that measurement.h provides everything the template uses. Tests should check three things. X on an isolated vertex, through any VOP, returns the VOP's sign without touching draw. A random case calls draw exactly once before any change to the state. The results and collapsed states match the earlier behaviour on the existing fixtures.